The question frame's picture only stays sharp when the screen density changes because the self-test tracks which picture number is on show and redraws it itself. Any question page should keep its picture right at every density on its own. Also, the "select a test option" and unreadable-results messages are written in more than one place.

Right now SelfTest keeps m_pictureNumber, sets it in showQuestion, and draws through questionPicture() at the label's devicePixelRatioF. Its constructor sets the first pixmap and attaches a PixelRatioWatcher to the page's pictureLabel() so it can redraw on a density change. The page only ever gets a finished QImage, so the knowledge of how to redraw lives in the wrong class, and pictureLabel() has to be exposed. I'd rather pass a drawing function, a std::function<QImage(qreal)>. The label can then redraw itself through a shared helper next to PixelRatioWatcher. That lets me drop m_pictureNumber and pictureLabel(), and questionPicture(number) probably becomes a closure over the number. The helper must reuse one watcher per label and disconnect the old drawing each time a new picture is shown, or redraws would stack up. A null image still leaves the box empty.

While I'm in here, startTest and startWeakestTest repeat the same selectedMode check and critical message, so one chosenMode() can serve both. The unreadable-results note is the only note ever passed, so the function can hold its own text. Tests reach the label with findChild on "questionPicture" and pass a lambda that returns a null image.